A session series drops a question whenever its prompt text matches one already kept. Generators with a fixed prompt, such as "Combien y en a-t-il ?", then yield a single question instead of a full series of varied ones. A question should count as a repeat only when it is truly the same question. A different figure or a different answer makes it a new question.

Today session_loop draws from the source until it holds series_length questions or runs out of max_draws. It drops a draw whenever has_prompt finds a kept question with the same prompt. That is too coarse. A prompt can stay constant while the figure or the expected answer changes, and each such draw is a real new question. With a fixed prompt, the loop keeps the first draw, throws away every later one, and the series ends with one question.

I'll compare prompt, answer and figure together, and keep the choices out of the comparison. choice_question shuffles or rotates the options on each draw, so the same question with its choices turned must still count as a repeat. Comparing the whole Question would let those look new. The test should cover four cases: a fixed prompt with varying answers fills the series, fixed prompt and answer with varying figures fills it too, an identical question gives one, and one differing only in choice order also gives one. After the switch, has_prompt probably has no callers left and needs a look.